When the record server stops answering but keeps its connections open, as a hung machine does, the station window freezes. Today the window asks the server on its own thread, so a silent server blocks the whole interface: no events are handled, nothing can be clicked, and the operator cannot tell what is wrong. The window should stay responsive while the server is silent. A board whose serial number cannot be drawn should not be started, and the status line should say the server did not answer. Once the server is back, the next board should reconnect, draw its number and store its row.

The station window talks to the record server directly on its GUI thread. Drawing a serial number before a board starts is one such call, and so is storing the finished row. As long as the server answers, this works. If its processes hang while its sockets stay open, though, the libpq call just sits there, and so does the window. The other engine changes point to the cause: statements have no answer limit, and nothing moves them off the window's thread. The engine is getting a per-statement answer limit of 10 s, which tests can lower with QV310_RECORD_SERVER_TIMEOUT_MS down to at least 100 ms. It also gets spool helpers for renaming and listing destinations and for counting rows kept for other destinations.

A time limit alone does not solve this for the window. Even a 1.5 s wait on the GUI thread is still a frozen window. So the record calls go to a worker, and the window follows their progress through a busy state, which the tests read as recordsBusy(). The other option the code suggests, pumping the event loop inside the blocking call, brings reentrancy back into the tile state machine, and I would rather avoid that. With a worker, a click on Start only asks for a number. When the answer turns out to be "the server did not answer within 1.5 s", the tile returns to READY without programming the board, and the status line reports it. A board is never started without a drawn serial.

There are edge cases. Opening the window also touches the server in the background now, so existing tests that wait only for tiles to appear must also wait until records are no longer busy. Otherwise the counter checks race the initial load. That is why the yield-counter test's wait condition gains !recordsBusy(). After the server comes back, the next action has to reconnect rather than keep reusing the dead connection. The status line should say "reconnected to the record server" so the operator knows the outage is over. Rows that could not be stored while the server was away belong in the spool, and the XDG_DATA_HOME override in the test keeps that spool inside the work folder.

The window test needs a real Postgres server and a way to freeze it. The PostgresServer test helper gets freeze() and thaw(). These send SIGSTOP or SIGCONT to the postmaster and then to its children, which leaves the connections open. This depends on POSIX signals and /proc, so the test runs only when _WIN32 is not defined, and it skips when the helper reports a skip reason. The work folder gets mode 0755 because the server may run as another user.

The test should establish several things. After the server is frozen and Start is clicked, the longest gap between 20 ms timer ticks stays under 1000 ms, which is below the 1.5 s a blocking call would take. The click itself also counts toward that gap, in case it does not return at once. The tile ends in READY, and the status names the 1.5 s limit. After the thaw, a second click ends in PASS with "Serial 70  no tag". The status reports the reconnection, and the server's records table holds exactly serial 70. That proves the refused attempt drew no number and stored no row.

At the end the test restores the environment variables, so later tests see the original data home and no shortened timeout. The CLI side gets a matching test that freezes the server mid-run. It checks that statements stay within the limit, that the row waits in the spool, and that Ctrl-C still ends the run.